The sample game's effect files never use particle orientation. None of them sets the camera space "CST", which also picks the orientation set. None sets a unit's "BDir" orientation mode. None turns a particle's velocity with "bPVr"/"VlRt". So the orientation and velocity-rotation paths in the particle instance are never reached by real data, and the file tests cannot show that those fields are read. The files should exercise every orientation mode of set 0 and mode 1 of set 1, with at least one unit turning its velocity. The tests should check this coverage and the new unit counts.

Today the kEffects table in this test file lists, for each game effect file, its folder, file name, registered name, unit count and texture count. The existing tests check these counts and then check that, taken together, the files cover features such as sort modes, angle modes and distance fades. Nothing checks orientation. The generator writes no "CST" set, no "BDir" mode and no velocity rotation, so the orientation builders selected by data.GetOrientationMode() and orientationSet are only ever fed zeros.

The generator now gains a helper that adds one small quad per orientation mode of a set. Set 0 gets modes 0 to 6, seven units. Any other set gets only mode 1, one unit. The first of these quads also sets "bPVr" and a "VlRt" pair that eases from 0 to 1.5 with a constant 0.5. I put set 1 into the second logo and set 0 into the setup file. I do this rather than building a separate effect file, because a new file would need its own package registration and table row. Adding to two existing files also gives two distinct sets in one pass. As a result, logo_brondel_velmora.vfxb goes from 2 to 3 units and setup.vfxb from 30 to 37. The comment describing the units column has to name the orientation quads so the counts stay explainable.

The new test walks every package with Package(e.name) and records each pair of p.GetOrientationSet() and u->GetOrientationMode(). It expects every mode from 0 through 6 under set 0 and mode 1 under set 1. It also counts units where HasVelocityRotation() is true and the velocity-rotation property is not zero. I expect two such units, one from each call to the helper, so the check is at least 2. Using at least rather than exactly keeps the test from breaking if other effects later turn their velocity too. The set/mode pairs come from the package and unit accessors, which read the "CST" and "BDir" bit fields. The test therefore covers the parsing end to end.

There are edge cases I need to keep in mind. Mode 0 appears under set 0 anyway, because every ordinary unit has "BDir" 0 and the setup file now carries set 0 explicitly. That makes the mode 0 check weak but harmless. Set 1 contributes mode 0 pairs from the logo's existing units as well, which the test does not forbid. The unit-count tests elsewhere in the file rely on the table, so updating those two numbers and the units comment are the only other edits here.